While the advisor talks, the control panel's tooltips can still appear, and the tutorial even forces the build entry's tooltip on screen during her speech. A tooltip rises from the pointed panel row as a box of up to two lines. The advisor's bubble sits too low, so the two overlap and one hides part of the other. Place the bubble high enough that it clears the tallest panel tooltip at both 640×480 and the low resolution. Add a check that keeps this true and that every panel text still fits in two tooltip lines.

Today `PLACE_HIGH` puts the bubble's top 76 rows above the panel and `PLACE_LOW` puts it 42 rows above. The bubble is three lines of its font tall, 72 and 40 rows with the outline. That leaves its foot only a few rows over the panel's top edge. A panel tooltip's box is drawn above the pointed row in font 0, with a 3-pixel margin round its lines, and it reaches 6 rows into the row. With two lines, its top lands well inside the band the bubble occupies. The tutorial shows the build entry's tooltip while she speaks, so the overlap happens in normal play and not only by chance.

I could hide tooltips while the advisor is on screen. But the tutorial relies on one of them being visible, and I would rather not touch the tooltip rule, which the other screens share. Moving the bubble up is the simpler fix. I raise the anchor's y to 105 at high resolution and 64 at low, and leave x, the figure, the font and the line offsets as they are. The comment on the placement should say why the foot keeps above two lines of font 0 over the panel's top row. The UI program-run test hard-codes 76 and 560 for the bubble's place, so it should read `advisor_place(false)` instead of repeating the numbers.

The new test should work the geometry out from the data rather than trust my arithmetic. The panel's top comes from the screen height minus the height of sprite 1 in the panel's .tab. The bubble's bottom is that top minus the anchor's y plus the height of sprite 38. The line height comes from rendering "A" in font 0. A tooltip box's top is the row's y1 plus 6, minus 3, minus two lines and two margins.

Only rows in hotspot list 3 count; lists are separated by rows whose x1 is negative. In that list, the alarm clock sits above the view, not on the panel, so rows with y1 above the panel's top are skipped. The check on two lines relies on every text actually wrapping to at most two lines. The tooltip wraps at 12 characters a line, 16 for two, so the test also asserts each panel row's interface text in section 31 is at most 32 characters. For rows with a value provider, such as reputation, it adds 7 characters for " (1000)". It should also assert that at least one row was checked per resolution, so a layout change cannot make the test pass vacuously.